Writing a show's video stream, audio stream or raw frames to a file that is one of the show's own inputs should be refused rather than overwrite a photo or sound file. Two jobs writing the same output at once should not collide either. Otherwise the user can lose source material or get a corrupt result.

Today CShowStreams builds the show and writes each output through a replace-file that is renamed into place only when complete. That guards against partial files. It does not check whether the requested name is one of the files the show reads, so a finished write could replace a photo or the soundtrack. Nothing stops another job from writing the same path at the same time, either. The ISO job already refuses its own inputs, and the streams writer should do the same and take a COutputLock. The job already has InputAt, which names the input sitting at a path, and I can use it directly.

I'll add one private helper, ClaimOutput, used by WriteVideo, WriteAudio and WriteFrames rather than repeating the check three times. It refuses a path that InputAt matches, with a message naming both files. It then acquires the lock and copies lock.Error() into error on failure. Each writer holds its COutputLock local for the whole write. The claim runs before Show(), so a refused output costs nothing. Tests should cover three cases: an output naming a photo or the audio file fails with the expected message and leaves that file intact; a second writer on a locked path fails; and a normal write still succeeds.